The stream's read, write, seek and stat entry points each repeat the same guard: take the element's lock, answer "reverted" once the backing file is gone, and catch every exception so nothing crosses the ABI. Read and write are near copies apart from the file call and the error mapping. Duplicated guards like this drift apart over time. I want the guard in one place without changing what callers see. That includes two contracts that no test covers today. A reverted stream's seek still reports where it stands. After a partial write, the position sits past the bytes that did go in.

Each of the four table functions opens a try block, locks m_element->mutex(), fetches fileLocked(), returns QB_STG_E_REVERTED on null, does its work and maps any exception to QB_E_UNEXPECTED. Read and write differ only in readAt versus writeAt and in readFailure versus writeFailure. Seek also calls setCount(position, m_position) right after locking, so that *position holds the current offset even when it returns early, and sets it again on success. The logic is sound. The problem is the copying, and the position contract lives only in the order of statements inside seek.

I plan to give StorageStream a member template that runs a callable on the file under the lock. It answers REVERTED when there is no file, catches everything, and optionally writes m_position to a uint64_t* after the callable returns, whatever the result. Putting the position report after the work, on every path, states seek's contract once instead of setting it twice. On top of that sits a static template for read and write. It takes the self pointer, buffer, size and done, plus a plain function pointer for the errno-to-result mapping and a callable that performs the actual file move at a given offset. It keeps the existing argument checks: done is zeroed first, and a null self or a null buffer with nonzero size gives QB_STG_E_INVALIDPOINTER. It then advances m_position by whatever moved and reports that count through done even when err is nonzero. I use a template rather than a virtual hook or std::function because the callables are tiny and local. A function pointer suits the failure mapping because readFailure and writeFailure are already free-standing.

Stat keeps its own checks before the lock: the null pointers and the structSize bound against offsetof(QbStreamStat, size) plus sizeof(out->size). Only the size query moves inside the helper. Seek keeps its switch over the three origins, the __builtin_add_overflow check and the rejection of negative targets. Only the position bookkeeping moves out to the helper.

There are some edge cases. The lambdas in seek and stat return several different constants, so they must all have the same type for return type deduction to work. I expect they are all QbResult, but I should check the definitions. When the lambda throws, *position now stays untouched, where before it already held the old offset. Nothing in seek's body is likely to throw, so this probably doesn't matter. The write path casts moved to uint32_t exactly as before. Lambdas capture by reference, which is fine because everything runs synchronously under the lock.

The class declaration needs both templates declared privately next to the table functions. The comments there should explain the position and "moved still counts" behaviour, because that is what callers rely on. Since the templates are only instantiated in this file, the definitions can stay here.

Tests should pin the two contracts. In the test where creating a stream again reverts the old one, a seek to 0 from SET on the old stream should return REVERTED and still report 11, its existing position. In the full-medium test, after the write fails with QB_STG_E_MEDIUMFULL and done equals 65536, a seek of 0 from CUR should report 65536. That shows the position stands past the bytes that went in. The existing read and write REVERTED checks stay as they are.